The grid misbehaves in two places. After columns are resized, AutoSize often leaves the enclosing window at its old width, typically when that window is the active one, even though it is neither minimized nor maximized. And typing characters that have no key code of their own ('.', ',', '-', '+') still passes through the key-down table. These characters should only type.

AutoSize widens the frame (the form, or its QMdiSubWindow if it has one) only when windowState() equals Qt::WindowNoState exactly. windowState() is a set of flags, though. An active window carries Qt::WindowActive, so the equality test fails and the resize is skipped exactly when the user is working in that window. I want to test only the states where resizing makes no sense: minimized, maximized and full-screen. Any other combination, including the active bit, should allow the resize. DrawHeader and the early return stay as they are. A test should check that an active, normal frame grows by the difference, and that a maximized one does not.

In keyPressEvent, VirtualKey returns 0 for punctuation keys, yet UKeyDown is still called with key 0. The comment already says such keys only type, so the handler is probably not meant to see them at all. I will call UKeyDown only for a nonzero code. When the table swallows a real key by zeroing it, the handler still returns early. A code of 0 now falls through unchanged to the paging check and the typing branch. Tests should cover '.' typing into the cell and a swallowed key returning early.